`kvpack verify` does not handle signed installers. Once an Authenticode signature is appended behind the trailer, the last four bytes of the file are no longer the stored checksum. Verify then either rejects a good signed installer as damaged or checks the wrong bytes. It also keeps warning about length and signability on files that are already signed.

What I want: verify should accept a correctly signed installer and report that it is signed, with the certificate table's size and offset. For unsigned files, it should warn when the PE checksum field or the security directory entry is non-zero, because such a file cannot be signed as it is.

Right now RunVerify reads the file with ReadFileBytes and rejects it if it is shorter than kTrailerSize. It then computes ChecksumOf over the whole buffer and compares that with ReadTrailer(bytes).checksum. Only after that does it call LoadInstaller, which reads the file from disk a second time. This assumes the trailer sits at the very end of the file. A signed file breaks that assumption: the certificate table comes after the trailer, so the stored value being compared is really the tail of the signature. The Problems function also adds the "not a multiple of 8" note whenever the length is not a multiple of 8, which makes no sense for a file that has already been signed.

The archive layer now has a streamed ChecksumInstaller working over a SpanSource. It returns an InstallerChecksum with computed, stored, fileSize, matches() and a certificateTable. OpenInstaller accepts that checksum, so the opened installer probably carries the certificateTable through to the tool. On the tool side, LoadInstaller has been split into ReadInstallerBytes, which does the short-file check, and OpenLoadedInstaller, which takes bytes the caller already has together with their checksum. Verify should use exactly that split. It reads once with ReadInstallerBytes and checksums with ChecksumInstaller. On a mismatch it throws the same "checksum mismatch … (the file is damaged)" error as before. Then it moves the bytes into OpenLoadedInstaller. This gets rid of the second read and the second checksum, and the signed and unsigned cases share one path. The include of archive/checksum.h can go, because ChecksumOf and ReadTrailer are no longer used here.

I considered stripping the signature inside verify and checksumming what is left. I'm not doing that, because the archive layer already knows where the table is and what a signed file is checked against. Verify should not have its own copy of that rule.

In Problems, the signability notes only make sense when installer.opened.certificateTable is empty. For an unsigned file, the multiple-of-8 note stays. I also add a check through FindPeSigningFields. If the image has a PE checksum field or a security directory entry that is not all zeros, signing would rewrite those bytes. A signed file is checked with them as zeros, so the result would fail verification. The note should say that `kvpack build` with a sign command zeroes these fields. That matches build, which calls ClearPeSigningFields on the stub only when project.sign is set, so unsigned output stays byte for byte what it was. I'll add a small AllZero helper over a span, using std::all_of with an offset and a count. When FindPeSigningFields returns nothing, as for a stub that is not PE, there is nothing to report. I'm assuming checksumAt plus kPeChecksumSize and securityEntryAt plus kSecurityEntrySize fall inside the buffer whenever FindPeSigningFields succeeds. That is worth confirming in pe_signing.

For a signed installer, after Problems passes, verify prints one line saying it is signed and giving the table's size and its offset in hex, "behind the trailer". The normal OK line follows. Any problems still throw kExitCorrupt before that line is printed.

Tests should cover four cases. A signed installer from build with a sign command verifies OK and prints the signed line. Changing one byte inside the signed region still fails with a checksum mismatch. An unsigned installer with a non-zero PE checksum field gets the new note, and one with zeroed fields does not. A signed file gets neither the multiple-of-8 note nor the zero-field note.